Several source files define small helpers with the same generic names, such as a CountOf for array lengths and another CountOf for recording sample counts. When these sources are compiled together in one translation unit, the names clash or become ambiguous and the build breaks. The audio routing test configuration should build cleanly alongside the other sources and still report the same channel, rate, frequency and level counts.

Right now this file defines a constexpr template CountOf that takes a reference to an array and returns N as an int. GetDefaultAudioRoutingTestConfiguration uses it to fill sampleRateCount, sineFrequencyCount, sineLevelCount, inputChannelCount and outputChannelCount from the k-tables. The subtest code has its own CountOf taking an AudioQualityTestData, and the view code has generic helpers like ThrowMissing and FillComboBox. Each is private to its file, but if the sources are merged into a combined build they probably end up in the same scope, where same-named helpers conflict or overload in confusing ways. A plain rename fixes this with no effect on behaviour. I'll prefix the helper with the file's subject, giving AudioRoutingTestCountOf, the same way the other files are getting prefixes. Turning it into a shared utility would mean picking one home and one signature for two helpers that do different jobs. The sibling files need matching renames, and the view also qualifies its text constants with AudioRoutingTestViewTexts. A test should check that the combined build compiles and that each count still equals its table's length, for example 4 for kOutputChannels.